When a curve is exported to CSV, an interval with no measured rate, such as a counter discontinuity or an unmeasured interval, gets written as an ordinary number. The export should leave that field empty, matching the gap the curve now draws, so a spreadsheet never takes a made-up value for a real measurement.

Today CurveCsvText writes p.rates[c] for every counter whose index falls within the point's rates. An empty field appears only for an out-of-range index. The curve points now carry a step per counter next to each rate, and IsDrawn reports whether that step is Rated. CurveRuns splits the plotted line wherever IsDrawn is false, and HighestRate skips those points. The CSV still prints whatever rate is stored there, so the exported file disagrees with the gaps on the screen.

The simplest fix is to reuse IsDrawn in place of repeating the index check. IsDrawn already bounds the index against steps. I'm assuming, though I haven't checked, that steps and rates always have the same length, because AddSample pushes one of each per counter. A negative or out-of-range counter still gives an empty field. A test should check three cases: an unmeasured or discontinuous interval comes out as a bare comma, a rated interval still prints its number, and the trailing CRLF row structure stays the same.